When the calendar export writes to a named file, a file that shows up under that name after the export has checked for it, but before the calendar takes the name, can be overwritten and lost. The export should never replace such a file. It should keep the file untouched, leave no stray files behind, and report the failure as a "file already exists" error (58).

Today WriteCalendarFile sends named files through WriteFileAtomically. That probably writes a temporary file and moves it into place, and a move like that would silently replace whatever now holds the name. Any earlier check for an existing file only covers the moment it ran. I want the final step, the one that gives the calendar its name, to refuse an existing target. Checking again just before that step would leave the same gap, only smaller. So named files go through platform::WriteFileWhole, and standard output goes through platform::WriteAndFlush, so both paths share one catch that reports under basCalendarExport.WriteCalendarFile. I still need to confirm that WriteFileWhole raises error 58 when the target exists and that it cleans up its own temporary file.

To pin this down in a test, I need to create the competing file at exactly the right moment. I'll use a seam, wholeFileTestSeams().beforePlacing, that writes "theirs" just before the file is placed, and reset it right after. The test should check that Write returns false and that exactly one procedure is logged. The log must contain "Error Number: 58", the file must still read "theirs", and church.ics must be the only name left in the folder.